Tzones takes pictures and fills in caption titles by calling into a catch-all hooks object of std::function slots that other stations fill in at construction. Motion-related calls should go straight to the motion station. That makes the wiring explicit, and a missing binding can no longer fail quietly at run time.

Right now Tzones::CopyPictureCaptions reads the last image caption and the total picture count through hooks_. Tzones::TakePicture saves the motion picture and plays the alarm sound through the same object. These are function slots that some station has to assign. The time-lapse station also assigns its own slots into that object from its constructor. Ownership is therefore hidden, and the order in which stations are built matters. I am replacing hooks_ with links_, which has a typed member per station. These four calls go to links_.motion. I prefer that over keeping a function slot for each call, because the interface stays checkable by the compiler and one pointer says which station serves the calls.

The guards in TakePicture stay as they are: a null view or a camera that is not previewing returns early, and the alarm sounds only when the alarm box is checked. links_.motion has to be set before any picture is taken. The motion station now binds to the main window in a later step, so I probably need to look at the order of set-up. The time-lapse station's ShowPictureCaptions should make the same switch. A test with the fake camera views should pin down the caption titles for both FullToolbarLayout cases, including the next count padded to six digits. It should also check that the picture is saved and that the alarm plays only when checked.